Today the build command can only run model-building workers on pool threads inside its own process. One machine therefore caps how far a large split build can scale. We want the build to be able to run worker groups in other processes, and each such process should serve the groups it is given rather than host the run. Output must stay identical, and a remote failure must surface as the build's error.

Right now runBuild always hosts the run. It refuses a file as the output directory, loads and profiles the input, sets up the RunConfig with the worker lambda and `threads`, and calls refhost::runSplit. After that it finishes the progress bar and checks the source for errors. The worker always runs in-process. refhost now lets RunConfig carry an Engine pointer, which decides where the worker function runs. It also carries a `received` callback and an opaque `attachment` on WorkerOutput, so a result produced elsewhere can be taken back in. I want runBuild to build on those hooks. The alternative is a separate command for remote serving, but that would duplicate option parsing.

I build the engine from the options first. If it says this process does not host the run, it serves groups and returns kExitModelsBuilt before touching the output directory. A serving process has no business creating or checking it. A hosting process starts the engine with the request and split fields encoded, so remote peers can reconstruct the worker. `received` hands each attachment to the local worker before the outputs are written, probably to merge per-group state the worker would otherwise have kept locally. After runSplit I call engine.checkFailure so that a remote-side failure throws instead of passing silently. This still happens before the input's own error check, which is worth a look. Tests should pin down that results are identical with and without remote serving, that a serving process leaves the output directory untouched, and that a failing remote surfaces as an error.